When a text frame arrives cut short, the emulator keeps waiting for the rest of it. Any later messages get swallowed as part of that frame and never answered. Once the line goes quiet, the partial frame should be dropped and logged as skipped. Any complete message inside it, such as a temperature request, should still be answered, and the display should stay unchanged.

A frame starting FE 03 is a text frame, and it takes nine bytes. Right now the receiver probably just keeps collecting until it has all nine. If the sender stops after FE 03 41, the temperature request FE 04 FF that follows becomes filler inside the text frame and gets no reply. The link then looks dead to the panel. Rejecting short frames as soon as a new FE shows up would be tempting, but FE may be a legal byte inside a text payload. So I would rather give up only when no more bytes arrive for a while.

When that happens, I log a skip and drop just the leading byte. Then I scan the buffered bytes again from there, so the FE 04 FF inside is found and answered. The abandoned frame must never reach the display, which has to stay six blanks. The test sends the cut-short frame with the request inside and checks three things: the reply FE 04 19 FF comes back, the log mentions "skip", and the display keeps its six blanks.